Several fuzz targets over the runtime each carry their own copy of the findings reporter and the runtime start-up code. These copies can drift apart and already differ in signature. I want one shared definition that every target uses, so start-up and reporting stay identical everywhere.

Today this HTTP protocol target defines its own finding(const char*) in an anonymous namespace. Its LLVMFuzzerInitialize takes the VM lock, calls VM::start with an 8 MiB and 256 MiB size pair, adopts the current thread and passes no boot class. It reports a finding unless the result is VM::INITIALIZATION_FAILED, because with no boot class start-up stops short of running one, leaving the heap and classes ready. The data-stream target and the record-store target repeat this word for word, except that the record-store one takes a std::string. I am moving both pieces into a shared header as inline functions, finding(const std::string&) and startFuzzedRuntime(). A const char* argument converts implicitly, so existing calls elsewhere in the file keep compiling.

The HAL_threads.h and VM.h includes move into that header. I still need to check whether this file uses anything else from them directly. The record-store target keeps its own set-up before the shared start-up call, so the order stays the same. Each target should still build, initialize without a finding, and abort with the same stderr message when it does find something.